The child-process support (starting a program behind pipes in its own process group, stopping it, waiting for it, and counting usable cores) sits inside the general host OS header alongside unrelated descriptor and stream helpers. Code that needs only child processes must pull in the whole OS layer. Child-process handling should live in its own platform header so its users depend on just that.

Today the host OS header declares ChildProcess, with its id, input, output and errors descriptors, along with UsableCores, StartChild, StopChild and WaitForChild. These sit between WriteDescriptor and CopyOfStandardOutput, and the Windows side stubs them out: UsableCores returns 1, StartChild sets errno to ENOSYS and returns false, StopChild does nothing, and WaitForChild returns -1. I want this group declared in a header of its own, platform/child_process.h, instead of just regrouping it inside the existing header, because the parts-running code and the CLI driver are the real users and the rest of the OS layer has nothing to do with processes.

So I take the declarations and their comments out of this header. I also take the Windows stubs out of the OS source, which means they still need a home, probably a matching child_process source, with the same ENOSYS behaviour and the note that rozove.exe runs one job. The two including files get the new include. Their host_os.h includes stay, since they probably still use other helpers from it. Every other user of StartChild or UsableCores needs checking for the new include. Nothing should change in behaviour, so the build and the existing --jobs tests are the check, including on Windows, where one job still runs.